When the system refuses to start one of the worker threads, the in-order block processing currently fails, for example under a process thread limit. Instead, the work should go on with the threads that did start, or on the calling thread alone if none started. The output must stay complete and in order. Callers should also be able to tell how many threads were asked for and how many actually ran.

Today ProcessInOrder builds its pool by calling emplace_back(worker) thread_count times. If the system cannot create a thread, std::jthread throws std::system_error, and there is nothing to catch it, so one refused thread probably sinks the whole run. The function also returns void, which means a caller cannot report how many threads really ran. The window of finished blocks is fixed at four per thread. I plan to make the thread start injectable with a default starter that simply builds a jthread. I will catch system_error around the start loop, count the threads that started, and return both the count asked for and the count started. Blocks stay claimable by whoever is free, so fewer workers still cover them all. With zero started, the calling thread has to do the work itself. I also want the per-thread window set by the caller, so the rows per block and the number of blocks ahead travel together.

The test should stand in a starter that allows a fixed number of threads and then throws resource_unavailable_try_again. It should cover two cases, 0 and 2 allowed, with 1000 rows in blocks of 7 and 8 threads asked for. It should pin that asked is 8 and started equals the number allowed. Every one of the 143 blocks must arrive, and each block must begin where the previous one ended, finishing at 1000. This needs the new headers for system_error and vector.